A delivery note whose file name is already in the archive folder is stored, but it is never archived. It stays in the intake folder and is reported as "not archived (the archive folder already holds a file of that name)" each time. Two suppliers reusing a file name, or the same name sent on two days, is normal, so this clogs the intake for no good reason. Such a file should be archived under a numbered name, for example "b-taken (2).xml", and reported as plainly imported.

Today a name collision in the archive is one of the "not-archived" outcomes, with the message "the archive folder already holds a file of that name". The note is stored, so its invoice exists, but the file stays in intake. Overwriting the earlier archived file would lose it, and refusing leaves intake stuck. So I want the archive step to pick a free name by putting a number before the extension ("name (2).xml"), trying higher numbers when that one is taken too. The note then leaves intake like any other, and the earlier archived file is untouched.

This breaks the command-line outcome tests, which used the collision as their way to reach the "stored but not archived" path. In the watch test the "b-taken.xml" case now expects "imported", invoice SIzT11, an empty message, and both trailing flags false. The import test still has to show why a stored file stayed, so it needs a different real cause. Pointing the MYDROPBOX setting in configs at a folder that does not exist does this cleanly. The expected line becomes "stored, invoice SIzT11, not archived (the archive folder does not exist)". That message should stay as it is, since users read it.

The polling tests should make the same switch, and they should also pin the follow-up behaviour. A note that was stored but not archived is only archived at the next pass, never stored again. A note that owes its hand-off gets its DOINVOICE calls at a later pass, once per note. The tests should count invoices and the calls to the second database to prove both.